The damaged-own-files test loops over every kind of damage and every next step the player can take. Today it builds a label string for each case and appends it by hand to each expectation. It also spells out the full record-writing call whenever a game is won, and it keeps a temporary root path that is used only once. This makes a long test harder to read, and a new expectation that leaves out the label would fail with no case name. Each failure should still name its damage and next step, without repeating the label on every check.

Right now the loop body builds a `row` string out of `d.what` and the numeric value of `next`, and then appends `<< row` to almost every EXPECT. The two per-game checks inside the later-start loop add `<< row << " game " << game`. This does label failures, but only when the author remembers to add the label. Any expectation added later without `<< row` would fail with no sign of which damage and next step caused it. Labelling is a property of the scope, so it belongs on the scope.

GoogleTest's SCOPED_TRACE does this. It attaches its message to every failure raised while it is alive, including failures from helpers called inside the scope. I will put it at the top of the inner loop body with the same text that `row` held, so each iteration's failures carry it and the `<< row` suffixes can go. The per-game checks keep only `<< "game " << game`, because the game number is the one piece of context the trace does not give. Once the suffixes are gone, the two single-statement `if` blocks around the Linked and Win checks lose their braces. I could keep the string and simply be stricter about appending it, but that leaves the same trap in place.

The Win branch currently calls `copy.records.writeRecord(finishedGame(40, 9000, "Won"), copy.settings, false)`. The shared GameCopy helper is getting a `win(number, points, holder)` method that makes exactly this call, writing under the copy's own `settings` with the same `false` flag. The killed-writer, folder-lock and records-file tests switch to it as well. Using it here keeps the test speaking the same vocabulary. It also preserves behaviour: this call already passed `copy.settings`, so nothing changes about which settings are written. In the tests that passed `GameSettings{}` or a default-constructed local, the copy's settings start as defaults unless loaded. The folder-lock test is probably worth a second look, because it calls `player.start()` before constructing the copy.

The local `root` is used once, to build the SharedRig path, so I will inline it as `fs::path(scratch.path()) / "var"`. The store-writer test gets the same treatment. The `TempDir` must still outlive `shared`, and it does, because it is declared before `shared` in the same scope.

This is a behaviour-neutral refactor of the tests, so there is nothing new to pin down. What matters is that every assertion keeps its condition exactly: the `told` bound of 2 versus 1, the settings-loaded and settings-kept logic, the unreadable-file bytes, and the leftovers check. The only intended difference is in how failure messages are labelled. A failure in any row should now print the trace line with the damage description and next-step number, plus the game number where relevant.